Three gaps in the hand-written world file make mock servers built from it less like real Discord. Replies (type 19) that carry a message_reference but no referenced_message are served without the embedded original, while Discord always embeds it, or null when the original is gone. Threads have no way to declare their members. There is also no way to make a guild channel's message search answer "index not ready yet" for a while, so clients cannot test their retry handling. The world file should support all three, and bad entries should fail with a clear message naming where they are.

Right now the loader builds each channel's stored messages from the file and never adds a referenced_message the author did not write. For a type 19 reply, whatever the author wrote is what gets served. If they left out referenced_message, the reply arrives without it, and clients that expect Discord's shape get confused. Thread channels are parsed only for their type and raw object, so there is nothing to record who belongs to them. Nothing describes a search that is not ready yet.

For replies, I fill referenced_message after all of a channel's messages are collected, in a pass I'll call fillReferencedMessages. It builds an id index over the stored pairs, looks up message_reference.message_id, and embeds a copy of the original. The copy drops reactions and its own referenced_message, because Discord nests only one level. If the id is missing, unparsable or unknown, the value is null, which is how a deleted original looks. I leave any explicit referenced_message alone so authors can still override it. The fills go into a separate vector and are applied afterwards. That way a copy never picks up a referenced_message filled earlier in the same pass, and I never mutate entries while holding pointers to them. Doing this at load time keeps the serving code unchanged. Resolving replies per request would cost work on every read for something that never changes.

For threads, I read member_ids as snowflakes into channel.threadMemberIds and erase the key from the served object, since Discord doesn't send it there. The owner_id is also added, because the owner is always a member. A bad entry should fail through the usual snowflake error path, with the indexed location.

For the pending search, a new top-level array, search_not_ready, is read after the channels and messages are loaded. Each entry must name an existing channel that is not a thread and has a guild id. Otherwise it fails with "no guild channel with this id in the world". The optional answers field must be an integer of at least 1. The optional retry_after field must be a non-negative number of seconds. The results go into data_.pendingSearches. The PendingSearch type and its defaults, the new fields on the world data, and the search route that counts down the answers and emits retry_after with a decimal all need to exist elsewhere. Those still need wiring and checking.

Tests should pin down several things. A reply to an existing message gets a copy without reactions. A reply to an unknown id gets null. An explicit referenced_message is kept. The fault messages should carry their paths: search_not_ready[0].channel_id for an unknown channel, search_not_ready[0].answers for zero, and guilds[0].channels[1].member_ids[0] for a non-snowflake member.